Replacing a file the user may not write still gets past the up-front checks when the folder allows delete and create. The replace then fails partway, or the file gets swapped out even though its own permissions forbid writing. The replace should refuse at the start with an access error that names the real cause, and leave no stray files behind.

Before doing the replace, replaceFile honours the read-only attribute and returns ReadOnlyFile. It then opens the target with CreateFileW, asking only for DELETE and FILE_READ_ATTRIBUTES with full sharing. If that open fails it returns lastError(target); if it succeeds it records isDiskFile and closes the handle. That probe catches a program that holds the file open without sharing delete. It does not catch an ACL that denies the user write access to the file while the folder grants delete-child and create. In that case the replace probably goes ahead against the file's own permissions.

The simplest fix is to add FILE_WRITE_DATA to the rights requested in the same probe open. A denied ACL then fails there with access denied, and lastError maps it just like the sharing case. One open is cheaper than reading the file's security descriptor and checking access by hand. I also need to reword the comment above the probe. A test should give a user write on the folder but deny write on the file, and expect an access error with the file left untouched and no temporary files left. The existing sharing-violation case should still be reported the same way.